Two tool windows, the SI station readout and the lost-card import, show no records and no reports, yet each repeats the same long list of record and report commands, and the Bearbeiten, Ansicht and Optionen menus, that it has to hide. The lists must be kept identical by hand. Hiding this set should be a single shared step, so that a command added later cannot be missed in one window.

Right now the TOLZielSIStationenAuslesenForm constructor has its own loop that hides miReport, miRefresh, the navigation and record actions, the matching toolbar buttons and the report variants. A second loop then hides the menu actions of miBearbeiten, miView and miOptions. TOLSILostImportForm has exactly the same two loops. All these members belong to the common base TChildFormAllg. So the cleaner fix is a protected method there, HideRecordAndReportCommands, with the list written once. I would rather not use a virtual flag that the base checks during construction, because each form decides for itself where to make the call.

The calls stay where the loops are now. In the station form that is after tbCommCfg has been inserted, and before the combo is filled. The set of hidden commands must not change. A test should check, for both forms, that every listed action and those three menus are hidden and that tbCommCfg is still visible. Any other child form that has its own copy of the loops probably needs the same call; I still need to look for them.